In the sanitizer builds, running `lumhost validate --in-process` with the real-time allocation watch (`--only dsp.no-allocation`) gets a leak report at exit, so the run fails. The leak is not the modules'. The run should end cleanly and quietly, and a test should keep it that way.

When the watch takes its first backtrace, glibc loads the unwinder, and that load stays for the rest of the process. The loader keeps the unwinder's dependency list somewhere LeakSanitizer does not scan. At exit that list is reported as leaked under _dl_map_object_deps, and every in-process run in lumhost's own process fails. Under a subprocess the report probably lands in the child instead, but --in-process has no such buffer. Freeing the memory is not in our hands, and turning leak checking off would hide real leaks from modules. So I export __lsan_default_suppressions from the interposer, inside the branch that only builds under the address sanitizer, with a single suppression for leak:_dl_map_object_deps. I also export __lsan_default_options with print_suppressions=0, so the suppressed leak does not print a summary.

Both hooks need extern "C" and default visibility, or the sanitizer runtime will not find them. The test table also gets a case: `$LH validate $Q --in-process --only dsp.no-allocation` must exit 0 and print "1 passed, 0 failed". In the sanitizer builds that case pins down the absence of a leak report. In other builds it still checks that the in-process watch passes.